Some exact polynomial and number calculations still run far too long before the work budget stops them, which leaves the program unresponsive. Those inputs should fall back or fail promptly, and the user should be told the problem is too much work, not that the input is not a polynomial.

Right now chargeProducts charges 300 per pair of terms plus 4 per product of machine words, and addLists charges 150 per term plus 4 per word. Those rates understate what multiplication and merging actually cost, so an expensive expansion gets deep before WorkBudget::spend reports exhaustion. I'm raising the per-term and per-word rates: 500 and 12 for products, 300 and 8 for sums. I'm keeping the charging formulas' shape rather than adding a timer, because costs charged from sizes are deterministic. The addLists charge ignores the result of spend, so that still needs a look to confirm that callers notice an exhausted budget some other way.

Alongside this, polynomial multiplication in evaluation spends per term pair and gives up when it can't. Number::make now charges by coefficient words instead of only checking spent(). An equation that fails to read should report Say::TooMuchWork when the budget is spent. A test should pin that a large expansion reports too much work and that small ones still succeed within the budget.